Several things in the desktop program's everyday flows get in the user's way. During an import, a question can hide behind the progress window. Start-up messages can appear before the main window is on screen. The evaluation log can cover the buttons and the thresholds grid. In the thresholds grid, Backspace is swallowed and keyboard focus does not land there. Beyond that, the log file dialog forgets its folder and misses .adif files, the upload hint does not show the real list file path, and a dropped list file is not read as a list. All of these should behave sensibly and be pinned down by flow tests.

The flow tests drive the real main window through MainWindowFlows, but every question goes to the scripted m_prompts. That hides exactly the problems real boxes bring: where a real message box lands, and when it appears relative to the window. So Open needs a way to run without the scripted prompts, passing nullptr so the flows fall back to real message boxes. It also needs to accept a start-up notice passed through SetStartupNotice. Start-up now runs once the window is actually on screen and signals FirstShown. Open has to wait for that signal with QTRY_COMPARE instead of assuming show() ran everything synchronously.

Real boxes are modal and block inside the flow call, so the test needs something that answers them from outside. I'll add a timer-driven Answer helper. It polls QApplication::activeModalWidget, stops itself while the handler runs, and restarts only if the handler expects more. After 100 looks it closes whatever modal is up, so a stuck dialog fails the test instead of hanging the run. Press finds a button by its text and QFAILs if the button is missing. Matching on visible text ("Yes To All", "&No", "OK") is brittle across styles, but it mirrors what the user clicks and needs no access to the box's internals.

For the import, I write a log that produces the "Land ermittelt" question and record the geometry of both windows while the progress window is visible. The two frames must not intersect. The test also requires that the question really was asked while progress was showing, so an empty rectangle cannot pass it vacuously. For start-up, the handler is installed before Open. It records each text, the box's parent, and whether the main window's QWindow was exposed. The notice has to come first, then the list error for the renamed DL1XYZ.CFD. Both must be parented to the main window and shown over an exposed window.

The evaluation log should sit beside the main window without covering ButtonLevels, the save button or StringGridLevel, and it should stay inside the available screen geometry. After the user moves it, a re-run through "Neu berechnen" must leave it where they put it. The placement arithmetic itself belongs in the window tests through PlaceBeside; here I only check the outcome.

The digits-only filter used to drop Backspace. Now Backspace and Delete must pass and correct the text. The existing editor test therefore types "1a23", backspaces, adds 4, goes Home and deletes, expecting "24". It then sets "12" explicitly so the committed value still checks. A separate test clicks ButtonLevels and expects focus on the grid at row 0, column 1. In that grid, Backspace or Delete start editing and empty the cell, so typing 7 or 9 and Return commits just that digit.

The remaining tests check three smaller behaviours. With a lower-case dl1abc.cfd, the upload hint tooltip must give the real full path; for a call with no file it gives the canonical upper-case name. A dropped w1aw.cfd from another folder must first trigger the unsaved-changes question, then load as a list, replacing the JA tick. For the log dialog, LogDialogFolder falls back to the lists folder when nothing is remembered and when the remembered folder is gone. RememberLogFolder stores the first chosen file's folder and does nothing for an empty list, and the stored value must survive into a fresh QSettings. Finally, the file dialog opened by ButtonImportClick must start in that folder with a filter matching both station.adif and STATION.ADI.